The Kit view classes, StackView among them, are not exported when Kit is built as a shared library. Code outside the library cannot link against their constructors, virtual functions or type information. Every public view type should be usable across the library boundary, as the other Kit views are meant to be.

StackView derives from View, and today it is declared as a plain class with no visibility annotation. Built as a shared library with hidden default visibility, or on a platform that needs dllexport, its member functions, vtable and RTTI stay internal. A client that constructs a StackView, overrides it, or uses dynamic_cast across the boundary then fails to link or behaves wrongly. View itself, Control, the table and scroll views and the collection view types all get the same AERLO_KIT_EXPORT marker from the KitExport header. So I include that header and mark StackView the same way, rather than writing an export list or per-member attributes.

Marking the base View matters too. An exported derived class whose base is not exported produces warnings on some toolchains. The nested Orientation and Distribution enums need nothing. What still needs a look is whether any other Kit header declares a public class without the marker. A useful test is a small executable, outside the library, that builds a StackView and calls its layout through a View pointer.